When both records in a mix play out to their ends, the mix never finishes. No playhead moves, so the mix stays open, the incoming deck never takes over, and flow mode never brings the next record in. There is silence until someone steps in. A mix whose two records have both ended should complete on its own. The next record landing on a stopped room should also start straight away, with no wait of about a second.

Today the "played out" test, position within kPlayedOut of a non-zero duration, is written inline in stepStarting and is used only to refuse an incoming deck that cannot start. stepMixing takes its progress from a playhead. If both decks stop at their ends, p stays below 1.0 and the mix hangs. I'll lift that test into a deckPlayedOut(deck) helper and update the kPlayedOut comment to cover both uses. Then in stepMixing I'll force p to 1.0 when neither deck is playing and both are played out. The mix was cut to the outgoing record's music, so at that point it really is over.

I won't end the mix merely because both decks are stopped. Decks paused by hand, or parked by an engine rebuild, must keep holding the mix until one plays again. On the app side, a track landing on the non-live deck while the live deck is silent should kick flow at once.

Tests should pin down two things. First, a fade mix in which both decks run to their ends goes idle with Ending::completed, the crossfader at 1.0 and the decks restored. Second, the same mix with both decks paused by hand stays in mixing. The flow-gap test can then tighten its 2-second allowance to a few frames.